The detection code and the badpixel list model name their data members with bare words such as list, frames, threshold, colorMode, detecting, entries and headers. Inside method bodies these read the same as locals, parameters and accessors. In DetectionRun::start the parameters are limit and mode only because threshold and colorMode are already taken as member names. The project wants a single naming style across these classes so that members can be recognised at a glance and parameters can take natural names without clashing. This is a pure renaming: behaviour, public methods and signals must not change.

Right now DetectionRun keeps its state in members called list, frames, detecting, threshold, colorMode and progressCounter. start() writes them, addFrame() collects copies into frames until framesPerRun is reached, abort() resets them, and detectBadpixel() hands threshold, colorMode and frames to a HotpixelDetector. Nothing here is broken. The trouble is readability and naming. start() has to call its parameters limit and mode, even though the header declaration names them threshold and colorMode, because the member names already use those words. A line like "list->addBadpixel" could equally be a local, a parameter or a member.

I'm going to use an m_ prefix for every data member. I'm doing the whole group in one pass so it stays consistent: DetectionRun, BadpixelListModel (m_maxUser, m_factoryCount, m_entries, m_headers), the protected members of BadpixelDetector, HotpixelDetector's m_limitAboveMean, and the model pointer in AddHotpixelIterator. One alternative would be to rename only the parameters or to qualify with this->. That would leave the classes inconsistent with one another, and the derived HotpixelDetector reads the base class's protected members directly anyway. A single prefix convention fixes both problems, and I don't have to touch any public API.

In this file the edits are mechanical. The constructor initialiser becomes m_list(model), and I'm wrapping it onto its own line. Every body swaps to the prefixed names. The inline accessors in the header, isDetecting, progress and collectedFrames, keep their public names and simply return the renamed fields, so callers don't change. The static constants framesPerRun, progressPerFrame and maxBrightBytes are not data members of the instance, so I'm leaving them as they are. The same applies to the static helper countBrightBytes. In BadpixelListModel, one headerData line gets longer than the column limit after the rename and needs rewrapping. The detector code that reads protected members, such as m_images->first() in addPlane and the m_bayerMatrix loop in detectHotpixels, has to follow the base-class rename or it won't compile. Any other subclass of BadpixelDetector probably needs the same treatment, and I still need to grep for any remaining use of the old names.

The risky part is a missed spot where an old name still resolves to something else. For example, a local or parameter could now shadow nothing, and a stray unprefixed "frames" could silently refer to a different entity. With the old member names gone, any leftover use should fail to compile rather than misbehave, which is reassuring. The initialiser order in the headers doesn't change, so no new reorder warnings should appear.

For tests, existing coverage should pass unchanged, since behaviour must be identical. The points worth pinning are these: start() with clear set empties the user list and resets progress. addFrame ignores null images and frames sent while not detecting. Progress advances by progressPerFrame per collected frame. A too-bright frame triggers abort with progress back to 0. After framesPerRun frames, the next frame runs detection and emits finished, with collectedFrames returning to zero.